The command-line `nagikifu analyse` always converts evaluations to winning chance with a fixed curve, and it labels 疑問手, 悪手 and 大悪手 at fixed losses of winning chance. Engines scale their evaluations differently, and users judge mistakes differently, so the labels can be too strict or too loose for a given engine. The GUI analysis dialog now lets users set the coefficient and the three thresholds. The command line should accept the same choices as options named `--coefficient` and `--thresholds`. Bad values should be rejected with a clear message, and the usage text should explain both options and their defaults.

Today parseAnalyse knows `--engine` plus a table of integer options (`numbers`) for movetime, multipv, from and to. Each is read with readCount and checked against a low and a high bound. Nothing touches line.settings.coefficient or line.settings.thresholds, so the analysis runs with whatever AnalysisSettings and LabelThresholds default to. The dialog and EngineStore already treat those defaults as 600 and 0.1, 0.2, 0.3. The settings struct already carries both fields, so the only gap is parsing.

These values are real numbers, not counts, so the integer table doesn't fit them. I'll add a readReal helper. It uses std::from_chars on a string_view, rejects empty input, rejects a partial parse (end not at the end of the text), and rejects non-finite results. That last check matters because from_chars happily reads "inf" and "nan". I pick from_chars over a stream or stod so that locale has no effect and trailing junk is caught. readCoefficient builds on it and only adds the rule that the value must be above zero, matching the check EngineStore applies when it reads a stored coefficient.

For `--thresholds` I'll take one comma-separated argument of exactly three values. That reads naturally and mirrors how the dialog groups the three boxes. readThresholds walks the string. For the first two values it takes the text up to a comma and fails if there is none. The third takes the rest, so a trailing comma or a fourth value ends up inside the third piece and readReal rejects it. Each value must be strictly greater than the one before it, with zero standing in before the first, and no value may exceed 1. That is the same rule EngineStore::thresholds enforces, so a value typed here is never something the GUI would refuse. When I slice off the rest, I clamp the start with std::min(comma + 1, rest.size()) so the final slice never goes out of range. I write thresholds only after all three values pass, so a failure leaves the defaults untouched.

In the argument loop, both new options have to count as taking a value. That way a trailing `--coefficient` still gets the existing "の後に値がありません" message. They need their own branch before the integer branch, and on a parse failure that branch sets problem to "の値が正しくありません: " followed by the value. The loop already stops once problem is set. I need includes for algorithm, cmath and string_view. The usage text gains a line listing both options, plus an explanation of the curve 1 / (1 + exp(-評価値 / 係数)) with its default of 600, and of the thresholds: three increasing values, each above 0 and at most 1, default 0.1,0.2,0.3. While I'm there I'll rewrap the overlong notes.tree.node line in runAnalyse, with no change in behaviour.

Edge cases to watch: "0" or a negative coefficient; "1e9", which is accepted since only positivity and finiteness are checked; "nan" and "inf"; thresholds "0.1,0.1,0.3" (not increasing); "0,0.2,0.3"; "0.1,0.2,1.5"; "0.1,0.2"; "0.1,0.2,0.3,"; and spaces, which from_chars won't skip, so " 0.1" fails. I should confirm that it is acceptable for the CLI to be stricter about whitespace than users may expect.

Tests should cover several points. Defaults hold when neither option is given. Valid values reach line.settings. Each malformed case above produces the "値が正しくありません" problem with the offending text echoed back. A missing value after either option produces the "後に値がありません" message. The new options also need to combine with the existing integer options in any order.